The trailing comments in the SimRtc CalendarArithmetic case table don't line up. The leap-day row's comment sits further right than the three rows above it, so the table reads ragged. It should line up the way the formatter would produce it, so formatting checks stay clean and the table is easy to scan.

The cases array in the CalendarArithmetic test gives each row an epoch seconds value, then the year, month, day, hour, minute, second and weekday it should decode to. Four rows carry a trailing comment: the Thursday epoch, the 2000 reset value, the 2025 first start and the leap day. The first three put their comment one space after the closing brace. The leap-day row has a longer initializer, the 1709164800 + 3723 expression, so its comment lands further right. That mismatch is probably what a clang-format style with aligned trailing comments would flag.

I'm only padding the three shorter rows with spaces so their comments start in the same column as the leap-day comment. I'm not shortening the leap-day row. The 2099 row has no comment and stays untouched. No values change, so the test's behaviour stays the same, and nothing outside this table needs touching.